The DFTT FAT undelete answer-key test does not cover the deleted _P1 entry that fls lists under System Volume Information. That entry's cluster is already held by dir2. I want the test to pin down that our walk lists this entry once under System Volume Information, with nothing beneath it, and never reads dir2's contents a second time under it.

The answer-key test checks each expected file's size and first sector against the key's table. Its comment says the entries inside dir1 keep their whole names and a normal kind. fls, though, calls them deleted because their parent is deleted. The comment never mentions the deleted _P1 in System Volume Information. That entry points at a cluster that dir2 already occupies. The deleted-folder search probably skips clusters it has already read, so _P1 should appear as an entry with no children. It should not hold a second copy of dir2's entries.

I'll extend the comment to record both facts. I'll also add a check after the per-entry loop. It looks up System Volume Information with Child and asserts it is present. It asserts the folder has exactly one child, and that this child's own children list is empty. That locks in the skip behaviour on a real image. It complements the crafted tests elsewhere, which now bound node counts on hostile boot sectors. Until the change is run, I can't confirm that _P1 is the only child on this image, so that needs a check.